In the acrostic solve window, the solver cannot move around with the keyboard as expected. Left, Right, Home and End should move within the current word's squares without leaving them. Tab and Shift+Tab should go round the words instead of moving focus away. The window should also size itself to the current word and clue.

The header already has word-level navigation helpers, entrySquare, adjacentWord and nextOpenWord, but nothing for moving inside a word's strip. I am adding a small pure function, stripPosition, that takes a 0-based position, a length and a move (Left, Right, Home, End) and returns the new square. Keeping it free of the form lets the rules be tested directly. The form's key handler can then turn the result into CursorX. Left and Right clamp at the ends rather than wrap. The awkward case is a position that is not on a square. After the last letter the cursor stands just past the end, where a typed letter goes on to the next word. The form also uses NoSquare, which is 31, to mean no square is current. From there Left comes to the last square and Right to the first. Home and End always go to the first and last square. A length of 0 or less returns 0.

The tests should pin down both in-range clamping and the off-strip cases for a five-letter word, plus the zero-length case. On the form side, I override focusNextPrevChild so that Tab reaches the key handler. I add a SolverMove handler, and I refit the window width to the word whenever it changes. A UI test should check cursor positions, word changes and the window widening for a long clue.